Vector's guard on element alignment trusts the compiler's default new alignment. On 32-bit Windows, memory from ::operator new goes through malloc and is only 8-byte aligned, but the compiler assumes 16. So 16-byte-aligned element types get through and can be misplaced. The guard should accept only what the allocator actually delivers.

Right now Vector is constrained on alignof(T) <= __STDCPP_DEFAULT_NEW_ALIGNMENT__. That says what the compiler believes ::operator new returns, not what it really returns. In the Windows programs, operator new is backed by malloc, which aligns to two pointers. That is 8 bytes on 32-bit Windows, while the compiler still assumes 16 for new. A type with 16-byte alignment passes the constraint there and lands at an 8-byte boundary. The aligned operator new forms are libstdc++'s throwing ones, so I keep refusing over-aligned types rather than routing them there.

I am replacing the bound with 2 * sizeof(void*), which is malloc's actual guarantee. On 64-bit this is still 16. Only 32-bit tightens, to 8. I will update the comment to explain the malloc origin and the mismatch with the compiler's assumption.

Any element type in the 32-bit programs with alignment above 8 will now fail to compile. Those uses still need a look. A test should static_assert that a 16-aligned type is rejected on 32-bit and that max_align_t-sized types are accepted on 64-bit.